The simulator's TCP connection handling, the part that reads inbound requests and writes replies, calls POSIX socket functions directly, with errno checks, poll flags and socket options. This ties it to POSIX systems and keeps it from building anywhere else. Several neighbouring files are moving to a shared portable socket layer. This code should move with them. Behaviour must stay the same: non-blocking reads until a request is complete, partial sends that resume later, hold-open replies that end when the peer errors or hangs up, and the option to reset a connection once it is up.

Right now `InboundRequest::readAvailable` loops on `::recv` with `MSG_DONTWAIT` into a 16384-byte chunk. It appends what arrives and returns true once `requestComplete` holds. It returns false on EAGAIN/EWOULDBLOCK, retries on EINTR, and treats anything else, including end of stream, as finished. `OutboundReply::onReady` tests `POLLERR | POLLHUP` while holding. On the reset path it reads `SO_ERROR`, sets a zero `SO_LINGER` so the close sends RST, and closes the descriptor. Otherwise it loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and keeps waiting only on would-block. All of this is POSIX vocabulary, and it is why the headers `poll.h` and `sys/socket.h` and `cerrno` get pulled in.

The other files are already moving to the platform layer: `platform::receive`, `IoResult` with `ok()`, `bytes` and `error.kind`, `NetErrorKind::WouldBlock`, and `SocketHandle`. The device loop is also moving from `Fd` to `Socket`. So the cleanest fix is to express each step in those same terms. For receiving I use `platform::receive` with `Blocking::No`. For sending I use a send that neither blocks nor raises a signal, `sendNow`. I replace the `SO_ERROR` check with `pendingError(...).failed()` and the linger trick with `resetOnClose` followed by `fd.close()`. The poll bits become `kPollError` and `kPollHangUp`. Keeping a local `#ifdef` would work, but it would duplicate what the layer exists to hide.

The EINTR retries go away here. That is only correct if the platform calls retry interrupted calls themselves, and I still need to check that. Otherwise an interrupt would look like a reset on the read side and a failure on the send side. The zero-byte cases need care too. A successful read of 0 bytes must still mean end of stream, so it returns true. A successful send of 0 bytes must still end the reply, so it returns false. Both depend on `error.kind` not being `WouldBlock` when the call succeeds. `fd` also has to expose `handle()` and `close()`, so its type probably changes along with the device loop.

Tests should pin down several things. `readAvailable` returns false on an empty non-blocking socket, true once a full request arrives, and true when the peer closes. A large reply resumes across several `onReady` calls. A holding reply returns false once the peer hangs up. The reset path makes the peer see a connection reset, not an orderly close.